Today the way a folder scan spreads its file reading over helper threads is a public field on the catalogue object. Every later scan quietly uses whatever a caller last set there. Benchmarks, the report and tests should instead hand their own threading choice, and the scan inputs, to a single scan call. Ordinary callers should keep the machine-following default without touching anything.

Right now FolderCatalogue carries a public `threading` member plus a private `HelperCount(size_t)` that reads it. The report helper, the one-thread benchmark and the vanishing-file tests all poke `catalogue.threading` before calling Scan with five or six loose arguments. That setting is state of the catalogue, so it sticks around across scans. I want a Scan overload that takes a ScanRequest, the details pointer, and a ScanThreading that defaults to `ScanThreading()`. Then the threading belongs to the call, not the object. The old six-argument Scan just builds a ScanRequest and forwards. That keeps existing callers identical and leaves one real implementation. HelperCount becomes a free function in the anonymous namespace that takes the threading explicitly. The member field and the private section go away.

Callers that set `threading` must move to the new overload: the report helper, the benchmark and the damaged-mailbox test helper. They build a local ScanThreading with their seams, such as `afterListing` and `failingStarts`. Other uses of the removed member probably exist and still need a look. Tests should pin down that a forced helper count, 0 included, and the after-listing seam still take effect when passed per call. They should also check that a default-constructed threading gives the same output as the legacy signature.